The only way to install a book package on the pen today is the Install button and its file dialog. Users want to drag one or more .vxb files from their file manager onto the main window and have each one installed on the selected pen, one after another, with the book list refreshed afterwards.

Right now InstallBook holds the whole install flow in a local lambda. It closes any old InstWindow, builds a new one with pathZiro, pathBook and nameBook, and runs it inside modeGate's modal section. Afterwards it calls InitData when nRefresh is 2. The file dialog's fileSelected queues that lambda. A drop handler needs the same flow, so I'm lifting it into a member function, installBookFile, and pointing the dialog path at it. That beats copying the lambda. For drops I'll set acceptDrops on window_ and install an event filter on it, instead of subclassing QMainWindow. The filter accepts DragEnter and DragMove only when the mime data carries local .vxb files and btnInstall is enabled, so a drop can't start an install while Install itself is unavailable. A static droppedBookFiles helper pulls those paths out of the mime data.

Each install window runs its own modal loop, so I can't open several from inside the drop event. Dropped paths go into a deque, droppedBooks_. A queued installNextDroppedBook slot takes them one at a time, and an installingDrops_ flag stops a second drop from starting a parallel chain. Tests should check that non-.vxb or non-local drags are refused, that drags are refused while Install is disabled, and that several files install in order with the book list reloaded.